A push listener that has no router of its own still parses the default agent's proxy property while activating. If that agent proxy is malformed, for example "KOVAAgent:tcp -p not-a-port", activation can fail even though the listener never needs it. The proxy should be read only when a router actually uses it.

In `KOVAClientAdapter::run` I pass `ic->propertyToProxy(_serverAdapterID)` to `RouterProxyFor` so the router can borrow that proxy's invocation timeout. The property is parsed eagerly, before anyone knows whether a router is configured. A listener without a router therefore still parses the default agent's proxy, and a malformed port there can break its activation. The fix is for `RouterProxyFor` to take the property name instead of a parsed proxy, and to parse it only when a router is set and has no `InvocationTimeout` key of its own. I prefer this over guarding each call site, because the laziness then lives in one place.

The agent-side caller `agentRouter` also needs updating. It now passes `_agentID` as both the router id and the led property. `initKOVAAgentSession` keeps parsing `configured` before the router step, so a malformed agent proxy still fails before any router call. For the test, I build a client whose default agent is "KOVAAgent:tcp -p not-a-port", give it local push endpoints and no router, and assert that `activate()` returns true.